The render block's tests do not pin how the unit behaves when a host misbehaves. Automation may send NaN, infinite or out-of-range values, or addresses the unit does not have. Input may carry a non-finite sample. A host may never set a frame limit. The unit's monitor may be replaced while a render block is alive. The concurrency test checks nothing at all. I want each case to have a defined result: checked values stored in both the kernel and the tree, finite and bounded audio, oversized calls refused with the output left untouched, and the last values written arriving after concurrent preset and state loads.

Today the concurrency test spins a renderer thread while the main thread sets random parameters and calls reset on every round. It then ends with SUCCEED(), so it only proves that nothing crashes. Its event list is built once before the loop and overwritten on each pass, which is leftover noise. No test sends the render block a parameter event with a value a host should never send, and none looks at what the kernel and the parameter tree hold afterwards. That is the gap: a NaN reaching the chorus could silence the unit for good, and nothing would notice.

For bad automation I want one table-driven test. Each case has an address, a value, and an optional held value. No held value means the event is dropped and the parameter keeps what it had before. NaN and both infinities on kChorusDryWet must be dropped. Finite out-of-range values must be clamped: 1.5 and 1e30 become 1.0, and kChorusDepthController goes to 127 for 500 and to -1 for -7. Addresses 29 and (AUParameterAddress)-1 lie outside the 29 parameters and must be ignored without a crash. For valid addresses, the kernel's getParameter and the tree's value must agree with the expected value. I turn kFinalLimiter off quietly first so the peak bound of 64 actually measures the chorus and not the limiter. I render 100 blocks checking that every sample is finite. Then I send a good 0.25 dry/wet event at the current sample time to prove the unit still accepts events. That last step is the real meaning of "never silenced".

A single non-finite input sample is a separate path. I put NaN or infinity at index 300, which falls in the second 256-frame block. I run 20 blocks with the limiter both off and on, and require every output sample to be finite. I reset the sample afterwards because the host's input buffer is reused.

For the frame limit, I set up a unit whose host never sets maximumFramesToRender. The kernel adapter and the effect's own AU must report the unit's default, and that default must be below 1024. A 1024-frame call must return kAudioUnitErr_TooManyFramesToProcess with the output buffer still filled with its 7.0 sentinel, meaning nothing was written. A call at exactly the limit must render, and with the pull block feeding 3.0 the limiter must keep every sample at or below 1.0 in magnitude. I also want a test that a render block sends MIDI copies to the monitor it captured when it was made, not to one set later with setMonitor. The replacement must stay empty.

I rebuild the concurrency test as a helper taking a unit, so it can probably be reused for other unit setups. It needs a TempDir and a KIVO_DOCUMENTS override so it can save a "steady" preset, plus a fullState snapshot. The main thread sets a random parameter every round, resets every 7th, loads the preset every 11th and applies the full state every 13th. The renderer builds fresh events each pass and records any non-finite sample in an atomic flag.

After the join, I set dry/wet 0, bypass 0, limiter 0 and depth 0.125, then render once and drain the main run loop. Depth must read 0.125 in both kernel and tree. Since the mix is fully dry, the last 128 samples of the first output channel must equal the host's input at the matching positions. That pins that late writes arrive and are used, not merely stored. The file needs limits and optional included.